The Patterson search-vector selection takes a cell-and-symmetry bundle that callers build on the spot. The solver and its tests now work from the cell and operator list, or from precomputed site images. The vector-listing test should call the selection the same way the solver does, so the two stay aligned.

At present select_search_vectors takes a CellSymmetry built by cell_symmetry(s.cell, s.symmetry). It walks the centring records itself, with both signs, reduces each difference to the nearest lattice image using the stored 99.5 translation, and keeps the shortest squared length. Elsewhere the random start, the Patterson seed and trial_structure are moving to s.site_images. The vector search needs something different from the full group images, though. A Patterson vector equals its inverse whatever the space group, so its length should come only from the lattice centrings plus inversion. That is why I plan to pass the raw UnitCell and OperatorList. Inside, I will build a lattice-only SiteImages from the identity, the centrings and inversion, rather than reuse s.site_images.

This test helper, list_vectors, calls the old signature through cell_symmetry, so it has to pass s.cell and s.symmetry directly. Its fixture and peak seeding stay as they are. The listed lengths should come out the same as before. The test should pin down that the listed lengths and the marked vectors are unchanged, including for centred cells, where the inverse or a centred copy gives the shorter length.